A line that names a far-away cell, given as a number above 1000, makes the cell table grow to its limit and stay that size, so every later input runs slowly. Such lines should be rejected before they are parsed, the same way file-touching lines already are.

Right now `run` rejects only lines that `touches_files` flags. Everything else is copied into `input_line` and handed straight to `parse_line`. A reference to a cell far out therefore grows the cell table, and the table never shrinks again. I don't want to dig into parse or the table's growth logic for this. It is simpler to scan the copied line with the lexer first. I reset `edit_pos` to 0 and pull tokens until `lexer()` returns a negative kind. Any `INTEGER` whose `ival` is over 1000 marks the line as far, and then `run` returns early. A plain character scan for digits would be cruder. The lexer tells real integer tokens apart from digits inside string literals and names.

Scanning has side effects. Each `STRING_LIT` token owns an allocated `sval`, so I have to free it with `velaxfree`. That is why I need `model/alloc.h`, plus `grammar.hpp` and `lang/lexer.h` for the token kinds and `token_value`. The lexer may also report errors on a bad line, so I clear `parse_error_shown` afterwards. That way the real parse still gets to show its own error. `edit_pos` is set back to 0 before `parse_line` either way. Tests should check three things: a line with a number like 1001 is ignored and the table does not grow; 1000 itself is still accepted; and string literals in a line leave no leak and do not stop the parse from running.